The main window builds its page display by hand: the page canvas, its drop shadow, the two reversed scroll bars, and the zoom level with its checked menu item all live as loose fields in the form. Other windows that need to show a page the same way cannot reuse any of it. The form's widgets also sit under the main-window UI folder. Tests reach them through a long list of accessors.

I want page viewing to be one reusable piece and the shared widgets to be common. Tests should find the form's parts by object name, with no change in behaviour.

Right now `BuildControls` creates a `PageCanvas` directly on `desk_` and a dark panel `shapeShadow_` behind it. It also creates two `ReversedScrollBar`s held in `unique_ptr`s and parented to the side strip `picture3_` and the bottom strip `picture2_`. Each bar has a `Changed` lambda that moves the canvas, but only while the bar is shown. `MoveCanvasTo` moves the canvas and puts the shadow 2 pixels down and right. `pageZoom_`, `zoomItem_` and the `kFixedZooms` table sit in the form too. So a page viewer is spread across fields and methods of a class that also does menus, timers and the document. Nothing else can show a page with the same shadow, scrolling and zoom without copying all of that.

I'll move this into one page-viewer widget in the common UI folder. It owns the canvas, the shadow, both bars, the zoom and the checked zoom item. The form keeps plain pointers: `picture1_` becomes the viewer's page, and `vScroll1_`/`hScroll1_` point at its bars, so the form no longer owns the bars. A lighter option would be a free helper that wires up a canvas and bars. That would still leave the zoom state and move logic in every host, so I prefer a real widget. The canvas, picture button and reversed scroll bar move to the common folder as well. The small palette-fill code that `Panel` and the context panel each repeat becomes one shared `FillBackground`.

The strips stay the form's own panels. I create `picture3_` (hidden, as before) and `picture2_` first and pass them in with the same ranges as before, {60, 180} and {40, 120}, so the bars keep their places. The viewer gets an empty colour so the page lies on the desk's own grey. Because it is now a child covering the whole desk, two things must hold. `PlaceStrips` has to give it the full desk geometry on every resize. It also has to be lowered so the toolbar, strips and both panels still draw on top of it and take input. The form still installs its event filter on both `QScrollBar`s for wheel handling. `MoveCanvasTo`, `PlaceCanvas`'s shadow resize, `CheckZoomItem`, `ApplyZoom` and `Form_Resize` now hand off to the viewer. When the app is busy, the zoom menu should fall back to the viewer's checked item. The viewer's move must keep the 2-pixel shadow offset. Its scroll callbacks must still ignore changes while a bar is hidden.

Other files change with this. The header drops `pageZoom_`, `zoomItem_`, `shapeShadow_` and several of its accessors. `PageZoom()` and `Shadow()` move out of line and ask the viewer. `PageWidthZoom` is replaced, and its width-based fit needs a fresh look. The context panel loses its `ActionLabel` subclass. Include paths everywhere need updating to the common folder.

Tests used `Desk()`, `TimerUPD()`, `RefitTimer()`, `Timer1()` and the panel getters, so I'll give those objects names instead. The names are "Desk", "PageView", "PicContex", "PicEdiPro", "Timer1", "TimeRefreshAfterRSize" and "TimerUPD". Tests can find them with `findChild`, and the header stops exposing internals.

A test should pin down several things. Each named object must be findable. The page must sit below the toolbar and panels in stacking order. The shadow must follow the page at the same offset after scrolling and zoom. A hidden bar must not move the page. A fixed zoom choice must set the zoom and check its menu item. A busy-time zoom click must restore the earlier check. `PageCount` now falls back to `Doc().PageCount` when no hook is set, so that deserves a case too.